The simulated watch counts incoming file segments (priority 3 messages) and then drops them. Nothing parses them, nothing answers them, and the watch never sends file segments of its own. As a result, file transfers between the phone-side link facade and the watch cannot be exercised end to end. The watch should take part in the file segment exchange in both directions and start cleanly after the link drops.

Today Watch::messageReceived records each message and checks whether the header's top two bits equal 3. If they do, it bumps counters_.fileSegmentsReceived, logs the body size and returns, so the segment is lost. I am giving the watch a file handler member, files_. It is built with the run loop and a send callback, and each file segment now goes to files_.handle together with its appId. The callback routes outgoing segments through the watch's own send with arq set and priority 3. That priority is the value the receive path already tests, so I am naming it kFilePriority and using it in both places, which stops the two from drifting apart. If send returns false, the link is down. In that case I only log at debug level, because there is nowhere useful to report it and the handler should recover through resume.

The handler keeps transfer state, so Watch::endSession has to call files_.linkLost next to engine_.linkLost. Otherwise a half-done transfer would survive into the next session. The handler class itself and its segment format live in other files. Tests should show that a file arrives complete when its segments come in out of order. They should also show that a link loss in the middle of a transfer followed by a resume picks up at the right sequence, and that every segment the watch sends goes out at priority 3 with acknowledgement.